The decimal-count option is read in more than one way. On the command line its text is parsed once for the mask and error, and again as a bare integer for the sign check. The options dialog and the tools repeat this on their own. One shared reading of the count should drive the error, the sign check and the mask everywhere, so they cannot drift apart.

Today `DezimalenFehler` calls `RundFormatAusText` and returns its `Fehler` through `Sichtbar`. For the sign it then parses the same text again with `LiesGanzzahl(text).value_or(0) < 0`, and rejects a negative count with its own message, since on a command line that is probably a missing value. The dialog, the console main and the fuzzer each take a mask from that same struct. The dialog also hard-codes the spinner range 1–10. I want one value type that parses the text once and answers validity, count, mask and range. The old struct and `RundFormatAusText` then go away.

Here I read the text once with `Dezimalen::Lies`. On failure I return `Sichtbar(Dezimalen::FehlerText(text))`, which keeps the text "'…' ist kein gültiger Integerwert". I take the sign from `Anzahl()`. The tests pin `Lies("-2")` to the mask "0." and `Geschrieben()` 0. I still need to check that `Anzahl()` keeps the raw -2, or the sign check would go silent. The console main dereferences `Lies(...)` without a check, which probably relies on this validation running first, so that is worth confirming. Tests should cover negatives, junk text, hex like "$A", and the unchanged error text.